Choosing the fastest way to collect slot offers happens inside the slot-offers code, through a getter that returns null when nothing beats the plain pass. Other searches, such as the nearest-market one, also need per-processor fast paths. The choice should live in one place for all of them, and callers and tests should pick from it.

Today the header declares WideCollectSlots, which returns the fastest slot-weighing pass or null. ExchangeLand caches it in a function-local static and falls back to PlainCollectSlots when it is null or when the grid has 2^31 plots or more. The tests call it too and skip when it is null. That ties processor detection to this one kernel. I want a shared per-processor table of kernels instead, the kernels.h the callers will include, so the header only needs to expose the concrete builds. So I declare Avx2CollectSlots alongside PlainCollectSlots. I also lift the surrounding loop into a template, CollectSlots<SlotOffers>, which skips cells whose state is NoCrop or above, writes each cell's index into the next record and advances only when SlotOffers returns nonzero. Each build instantiates the template with its own weighing, so the loop is written once and inlined into both.

The 2^31 bound stays at the call site in ExchangeLand. Callers must now see that the table always yields some CollectSlots, since the null check is gone there. The tests should still compare Avx2Kernels()->CollectSlots against the plain pass and skip when Avx2Kernels() is null.